The memory-page tests repeat the same steps for turning a picture into a file on disk: create the saver, save the picture into a memory stream, copy the bytes out, and write them to a path. The one-colour helper does this, and the thumbnail test repeats it by hand for its two-tone cover. Any later change to how test pictures are saved has to be made in both places, and the copies can drift apart. I want one shared path for writing any picture the tests build. The tests themselves should check the same things as now.

Right now `WriteFilled` does two jobs in one body. It builds a `GearBg` of the given size and fills it with one opaque colour. Then it creates the saver by class id through `GearGetInterfaceMng()->CreateInstance`, saves into a `GearMemStream`, reads the bytes back, creates the parent directories and calls `gear_test::WriteFile`. The thumbnail test `AThumbnailIsTheReducedPictureUnderItsScaledCover` needs a cover that is not one colour: it is cleared, and a red block is filled into the left rectangle. It can't use `WriteFilled`, so it copies the save-and-write half by hand, fixed to `CLSID_GearPGXSaver`.

I'll split the helper. A `WritePicture` takes a path, an already-built `IGBg*` and a saver class, and holds all the saving and file writing. `WriteFilled` keeps its signature and defaults, builds and fills its picture, then hands it to `WritePicture`. The thumbnail test builds its cover as before and makes one call. I prefer this to giving `WriteFilled` a fill-region parameter or a callback, because the cover test's drawing is specific to it. Taking a finished picture keeps the helper unaware of how the picture was drawn. The helper takes a raw pointer, not a `ref_ptr`, because callers keep ownership and the saver only borrows the picture for `Save`.

One small difference: the hand-written copy never called `create_directories`. Through the helper it now does. That is harmless, and probably redundant since the fixture's `pic` directory likely already exists. The `ASSERT_EQ` calls now sit inside a void helper, so a failure returns only from the helper and the test carries on. That was already true of `WriteFilled`, so nothing gets worse. If that matters, `ASSERT_NO_FATAL_FAILURE` at the call sites would stop the test early.

The engine side is changing in the same way. `MemoryPage` gains a `FirstOn()` that the CG and event windows use to find the pressed entry, instead of each running its own loop. This test edit follows the same de-duplication pattern. No new test is needed here: the existing thumbnail and grouping tests must still pass unchanged. That shows the cover file written through the shared helper is equivalent to the hand-written one.